The user data's resets and save-slot loads now need the scene to put its windows, layers, global fade and choice-button text colours back into the right state. The scene interface offers nothing for this, so those steps cannot be requested. Add hooks on the interface for them.

The interface currently offers the name separators and the resolution of name-image paths, and nothing else the user data can ask for. The user-data side is growing a real reset and a save-slot load. The load rebuilds the windows, six scene layers, stand layers and the select buttons, and afterwards it must tell the scene to bring windows, layers, the global fade and button text colours into line. Probably the resets want the same thing. I am adding four virtual methods to the interface: ResetWindows, ResetLayers, SetGlobalFadeOpaque and SetSelectButtonTextColor(index, argb), with the index running from 1 to the choice limit.

I give them empty default bodies rather than making them pure. That way any existing implementer, and any test double, still compiles, and a scene that has nothing to do simply ignores the call. The colour setter casts its arguments to void so it raises no unused-parameter warnings. The user-data code still needs a look to make sure it calls these at the right points. A test should use a recording implementer to pin down that a load calls each hook, and that the button colours arrive with 1-based indices.